When the serial adapter is unplugged or the drive is switched off while a port is open, the program keeps talking to a dead line. Every request waits out its timeouts and retries. The user is never told what happened. The program should notice that the device is gone and stop using the line. It should then tell the user once which port and device vanished, and drop to off-line mode.

Today a failed read in ReadBytes just returns an empty string. SendPacket writes without looking at the result. Nothing tells a timeout apart from a device that has gone away, so Transact keeps retrying against a port that will never answer. The port interface is being taught to report that its line went away and which device it held. After every failed read and after each packet written, the link should ask the port about this. If the line is gone, it closes the port, clears handle_ and remembers the device path, so later requests fail at once. OpenPort clears that state again. I also add a hook that runs once when this happens. The hook runs inside the request that noticed, while window events may be running. So the window should only queue its message and show it from the event loop, waiting until any long operation has finished.

Separately, Transact gets a gate that is asked before each further try. It lets the online panel run window events between tries and limit a drive it knows to be silent to one try. I take a copy of that std::function before the loop, because a handler may replace it while it runs. Tests should unplug a simulated port in the middle of a request. They should check that the hook fires once, that the link ends up off-line with the device path recorded, that later requests do not wait, and that OpenPort clears the lost state. They should also check that a gate returning false stops the retries.